A tree record can ask for up to 65,535 trees along its path, but the cells that path can reach hold only so many trees each. Today placement keeps trying tree after tree long after those cells are full, and every try asks the ground's height, so one large record wastes a lot of work while the map loads. Placement should try no more trees than the cells within the path's reach can hold, whether filling or not.

Right now PlaceTrees loops `for n < record.m_treeCount`, and each try samples the ground height. Once every cell near the path is at its item limit, the remaining tries cannot place anything, yet a 65,535-tree record still runs all of them. I could track which cells in reach are full and stop when all are, but that is bookkeeping inside the hot loop. A simpler upper bound does the job: compute the rectangle of grid cells the path can reach and multiply by kMaxCellItems. The count then becomes the smaller of the record's count and that room. For the bound I take the min and max of the path points on x and z, widen them by the spread, scale them, and map them through the grid origin and m_cellSizeRender. Then I clamp each axis to the grid and multiply the spans. The shrink matters: `1 - m_values[1]*0.01` past 100 % throws a tree to the far side, so the spread is multiplied by the larger of 1 and |shrink|. An empty path, a zero cell size, an empty grid, NaN bounds or a path entirely off the grid all give zero room.

The test wraps the parser to count GetGroundHeight calls. It runs a path from (12, 12) to (18, 18) with 65,535 trees under three settings: no spread (1 cell), spread 15 (16 cells), and spread 15 with shrink 300 (49 cells). For each it checks that the calls stay at or below cells × 255, with fill both 1 and 0. With no spread it also checks that cell 9 holds exactly 255 items, so the cap does not cut trees that fit.